The code formatter splits lines at every "<" and treats "<pre>" even inside a comment as verbatim. A browser would not read it that way, but nothing says this is intended. Someone could "correct" it and change the layout of every formatted filing. The literal reading should be stated as deliberate.

The formatter finds its lines with literal rules, not the browser-style reading that HtmlTokenizer does. Every "<" starts a new line, and a tag ends at the first ">" after it. So Word's <style><!-- ... --></style> puts "<!--" on a line of its own. In <script>if (a<b) c();</script>, "<b) c();" lands on the next line. The elements in kVerbatim (pre, xmp, listing, plaintext, textarea) are found by the same scan, so a "<pre>" inside a comment also starts one. The only explanation near kVerbatim is about not reflowing content, which invites the guess that this is an oversight.

Switching to HtmlTokenizer is the obvious option, but it would re-lay every filing that holds such text. I want to keep the output as it is and write down why. The explanation goes above kVerbatim, with the concrete examples and the comment case for verbatim elements. The cleaner and the code-view colouring read tags literally too, so they get matching notes. A test should fix the three examples so the formatted output stays the same.